Setting the SMS sound reports success even when nothing on the phone backs it up. If the named sound file does not exist in the given directory, or the phone fails to copy it into \Windows, the command still prints that the SMS sound is now \Windows\<name>. The registry then points at a file that is not there. The command should refuse a missing source before changing anything. It should also fail, with one clear line, when the copy did not appear after the registry was set. Only then should it report success.

RunSmsSound builds the counted input from the directory and the file name and calls MZ_SetSMSRingtone. It checks only the returned status, then prints the \Windows copy path and the source path, in text or in JSON. The library does not report whether its copy into \Windows worked, so a zero status says nothing about the file. A missing source or a failed copy is therefore reported as success.

I plan to ask the phone itself, through GetFileAttributesW. The library struct now carries this as an optional pointer, and the emulator provides it. A small helper, PhoneFileExists, converts the path to UTF-16 and treats kInvalidFileAttributes or the kFileAttributeDirectory bit as "not a file". If the pointer is null or the conversion fails, it answers true. That way a platform without the call keeps today's behaviour and is not refused falsely.

The source check runs before MZ_SetSMSRingtone, so a missing source leaves the setting unchanged and the message says so. The copy check has to come after the call, because the copy only happens then. At that point the registry may already name the missing \Windows file, so the message says exactly that rather than claiming nothing changed. I also compute source and copy once and reuse them in the output.

Tests should pin down four cases. A missing source fails with one stderr line and leaves the SMS setting as it was. A source that is present succeeds and leaves the file in \Windows. A path that names a folder counts as missing. An injected GetFileAttributesW fault also reads as missing. Whether the test fixture can simulate a failed copy still needs a look.